Several unrelated parts of the program (signal watching, the metrics endpoint, the SMB client, ICMP sockets) turn errno into text either by reaching into the text-file helpers or by calling strerror themselves. Errno wording and descriptor ownership should have one shared low-level home.

In this file, StopSignals builds its "Cannot watch for SIGTERM and SIGINT" message with textfile::osReason(error). That ties signal handling to the text-file module for nothing more than turning errno into text. The metrics endpoint and the ICMP code do the same. The SMB session calls QString::fromLocal8Bit(std::strerror(...)) directly. The text-file code also keeps its own Fd class that closes on destruction. So I am adding a small posix module with errorText and an owning posix::Fd. Then osReason and the local close logic can go. I considered keeping osReason and having other modules include textfile.h, but that leaves a file-I/O header as the place to get errno text, which makes no sense for sockets and signals.

Here the only edit is to swap the include and the call. The rest of the constructor stays as it is. errno is still saved before pthread_sigmask restores the previous mask, and the message text does not change. Every other caller of osReason needs a look so the removal still compiles. A test should check that the error text is still strerror's text for a given errno, so the messages users see do not shift.